When files are dropped onto the file list, a name whose first character is U+FEFF does not come through as itself. A file such as "M/\uFEFFm.csv" can end up read as plain "m.csv", which is a different file. If a folder holds both twins, one of them can be listed under the other's name or go missing. A dropped file or folder should list exactly the files it holds, with names byte for byte as they are on disk, leading U+FEFF included, so the right documents get converted.

The drop tests build two folder trees with writeTrees. That helper turns each entry into a QString with QString::fromLatin1. A Latin-1 reading can't express U+FEFF at all: the bytes EF BB BF would become three Latin-1 characters. So the fixture can't even create a file whose name begins with that mark. I'll switch the reading to QString::fromUtf8, which keeps the ASCII names the same and lets me add "M/m.csv" and its twin "M/" plus EF BB BF plus "m.csv". The neighbouring tests suggest the fault lies somewhere a name passes through bytes. A decoder that treats a leading EF BB BF as a byte order mark drops it silently, and then the path names the plain twin. That probably happens in how dropped URLs or folder listings are decoded. The common-path tests point at new NameFromBytes and ShownName helpers and at ProgramArguments, so the drop path should likely go through the same decoding. I still need to check exactly where the drop code turns local-file URLs and directory entries into strings.

Two cases should pin this down in droppedPaths_data. The first drops the marked file alone and expects back exactly "M/" plus the marked name. The second drops the folder "M" and expects "M/m.csv" followed by the marked twin. That checks the folder walk keeps both twins as separate entries, in a stable order, with neither collapsed into the other.

Edge cases: only a first U+FEFF is at stake. A mark inside a name was never taken for a byte order mark. The twins' order in the folder result has to match the listing's sort. I'm assuming the plain name sorts first, as the expected list says. If the sort treats U+FEFF as ignorable, the order needs a second look.